The rule that a deviation wave is meaningless without the wave holding the values it belongs to lives only inline in one reader's setup. I want the plan itself to answer this question, so every place that narrows a set of waves applies the same rule.

Today the reader walks `whole.waves` by index after collecting `found`. For each wave with `deviationOf >= 0` it looks up the measured wave through `waveOfSlot`. It clears that wave's bit when the lookup gives -1 or when the measured wave's bit is absent from `found`. Then it sets `m_waves = kAlways | found`. The logic is correct but it belongs to `WavePlan`: it only reads `waves`, `deviationOf` and `waveOfSlot`. I will make it a const noexcept member that takes a `WaveSet` and returns the pruned copy, declared next to `waveOfSlot` with the rule in its comment. The reader's loop then becomes a single call.

One subtlety: the inline loop tested membership against `found` while it was clearing bits, so the order of waves could matter if a values wave were itself a deviation. My version tests against the unmodified input set, which makes the result independent of order. I should check whether deviations can chain. A test should check that a deviation is kept when its values wave is in the set, and dropped when that wave is missing or when its slot maps to no wave. It should also check that non-deviation waves pass through unchanged.